The sources no longer match the project's formatting style. Some lines run past the width limit, and switch case labels and short function bodies are laid out inconsistently from file to file. The code should be brought back into one uniform layout so that later changes carry no formatting noise. Behavior must not change.

In the AppProfile test RegistryKeyPutsSettingsInTheUserStore, the ASSERT_EQ that opens "Software\\Company\\Kiln Test\\Texts" under HKEY_CURRENT_USER with KEY_READ sits on one long line. It is probably past the column limit now in force. The same kind of drift shows up elsewhere. The RegCreateKeyExA calls, the GetProfileInt condition and the RegSetValueExA return need wrapping. Case labels in ErrorText and TypeName carry an extra indent. Show and UsesRegistry are joined or split against the rule. I will wrap the assertion so ERROR_SUCCESS lines up under the first macro argument. The call itself and its arguments stay exactly as they are.

I could fix only this one line by hand. I would rather apply the style across the whole tree in one pass, so that no later change picks up unrelated reflow. This is whitespace only, so no test is added. The existing tests should still build and pass with the same meaning. A formatter check in dry-run mode is probably the right way to make sure the layout holds from now on.